Reading large result sets is slower than it should be. In long reads, text and date cells repeat the same values row after row, and one date often fills several columns of a row. Yet each cell is turned into a fresh QString or local QDateTime every time. The goal is faster fetching of such results from both the SQLite and PostgreSQL cursors, with the values returned unchanged.

Today every text cell in the SQLite cursor goes through QString::fromUtf8. When the declared type is Date or Unknown, the resulting QString is then run through parseIsoDateTime, which works on QChars and builds substrings with left, mid and toInt. The PostgreSQL path is similar: parseTimestamp first converts bytes to a QString just to parse them. Most of that work repeats for values we have already seen. I want a per-cursor memo, sized to the column count, that holds the last raw bytes and the resulting QVariant for each column. I also want a small ring of the last four dates, so one date that appears in several columns is parsed only once. Comparing a few bytes with memcmp is cheap, and the returned QVariant copies share their data.

To get there, parseIsoDateTime needs a byte overload. The QString version should reject anything non-ASCII and then convert through toLatin1. The millisecond padding must still match leftJustified. On the PostgreSQL side, only date, timestamp and text-like OIDs should use the memo, and NULLs must bypass it. Tests should check that fractions of one and two digits pad correctly, and that repeated and alternating values come back identical to uncached reads.